On Linux, the main window cannot be resized. The window manager shows no resize handles and will not let the user drag the edges, even though the window is meant to be resizable. It works under JUCE 7. Under JUCE 8 the native-titled window should again be resizable on Linux.

The compatibility header is the one place that knows which JUCE version we build against. The window's style flags come straight from DocumentWindow::getDesktopWindowStyleFlags. JUCE 7 adds windowIsResizable to those flags for a resizable window. JUCE 8 adds it only on platforms where it can resize a title-bar-less window itself, and Linux is not one of them. So with a native title bar on X11, the flag goes out missing, and the window manager is told the window has a fixed size.

I'll add a small helper next to the existing version shims. It ORs in windowIsResizable when the window is resizable and windowHasTitleBar is set, and leaves the flags alone otherwise. MainWindow overrides getDesktopWindowStyleFlags to pass its base flags through this helper. I could gate the helper on the JUCE version or the platform. I won't: it is harmless where the flag is already set, and it stays correct whichever JUCE version we build with. A window without a title bar, or one that isn't resizable, must come back unchanged. The header now needs juce_gui_basics for ComponentPeer. A test should pin down all four combinations of isResizable and windowHasTitleBar, and check that every other bit is preserved.